The guard that reads each request head before the HTTP module sometimes reads a head differently from the module. Examples are a space before a header's colon, folded lines, control bytes, CONNECT and unusual HTTP versions. It also misses that an HTTP/1.0 request without keep-alive ends the connection. Each stream should be read once, the same way by both readers. The server also needs the target's path, query and Content-Type from the guard's own reading.

Today `endLine` accepts any non-empty target and any version that starts with "HTTP/". It trims a header name before checking it, so "Content-Length : 37" counts as a length. Whenever the Connection value merely contains "close", it sets `m_wantsClose`. CONNECT is in the known methods, but the module takes it for a protocol change. Where the two readers disagree, a client can hide a second request behind the first. I will keep only what RFC 9112 allows and both readers read alike: a target that starts with '/' and holds only visible characters, HTTP/1.1 or HTTP/1.0, a token name with nothing trimmed, and field values without control bytes.

`handleField` splits Connection and Proxy-Connection into comma-separated options and matches each whole. `wantsClose` then becomes close-asked, or HTTP/1.0 without keep-alive. I will record Upgrade too, probably to refuse it. I keep the target so it can later be split into path and query. Tests should send hostile streams and check that each gets exactly one set of whole answers, for example a 400 with no answer for a GET pipelined after it, plus the close and the log.